When an animation that was read from a GIF is saved again, every frame is re-quantised and LZW-coded from its pixels, even if the frame's picture, its interlacing and the file's colour tables are exactly as they were when the frame was read. Large animations therefore save slowly, and the bytes of unchanged frames can come out different from the data already in hand. Unchanged frames should be written with the coded data they already have. The frame tables, indices and attributes must be the same as a full re-encode would give, and any changed frame must still be re-encoded.

Today `AddGraphic` takes a bitmap, converts it to 8 bits when needed, and decides the colour mapping internally. `MapColors` reads `globalTable_` directly to decide whether the frame's table becomes the global one or a local one. Then `CommitGlobalTable` and `MakeFrame` build a frame that owns a pixel matrix. `TColorMapping` is a private struct that is only declared in the header. Nothing outside the class can learn what was decided, and nothing can ask the question for a hypothetical global table. So a caller holding already-coded LZW data has no way to know whether that data still matches, and no way to append it as a frame.

I plan to split the decision from the pixel work. `TColorMapping` becomes public, and it is joined by a `TGraphicPlan`. The plan holds the first mapping that settles the tables, the mapping the frame keeps, the final index per picture index, and the order in which indices first appear. `AddGraphic` returns that plan. `PlanGraphic` computes the plan from a palette, an index order and an explicit global table, so `MapColors` now takes `global` as a parameter rather than reading the member. `AddCodedGraphic` appends a frame from a plan plus width, height and LZW bytes, with no matrix.

Callers could instead compare pixels and reuse the output. But making the plan a value tied to the global table it was made against lets the assembler check validity cheaply: interlacing, the local-table setting and the global table's entries must all be unchanged. `WriteFrame` must also change. It currently treats a frame without pixels as extensions only, so it has to write the image whenever there is LZW data. While I am in `MapColors` I am replacing repeated `IndexOf` scans with an index map that keeps the highest matching entry, so results stay the same.

Tests should check three things. A plan from `PlanGraphic` must equal what `AddGraphic` returns for the same input. A file built with `AddCodedGraphic` must write the same bytes as one built from pixels. A frame whose global table has changed must not be reused.